Several keyboard and window behaviours of the game are checked only with synthetic events, never against a real X server. A lone Alt should open the first menu, and Escape should close one menu level at a time. The quit question must ignore fire or Escape still held from play and answer only fresh presses. Going full screen and back must not move or resize the window under a window manager. Without a window manager, F4 should stay in the window and say so only once. I want these checked end to end, and skipped cleanly when the needed X tools are missing.

This file starts the real game under a virtual X server and inspects the result. It already checks the menu bar above a picture, a clean close with Escape and Enter, and the box with status 1 when the archive is missing. Both of those tests work from screen dumps read with ReadScreenDump and simple brightness counts. Nothing here touches menu navigation, the quit question's handling of keys that are already down, or full screen. Those are the areas I'm changing in the menu bar view and in the host. Their unit tests push SDL events and run ImGui frames directly, so they cannot see real key repeat, real key-up ordering or what a window manager does to the window.

I'll move the interaction into shell scripts that use xdotool, xwd and xwininfo. The C++ test then only judges the files they leave behind. A small RunGameScript helper checks each required tool with OnPath, clears and recreates the output directory, and runs the script through XvfbRun with that directory and the built game. It expects exit status 0. It returns false only when a tool is missing, so the test can GTEST_SKIP instead of failing on machines without them. A Lines helper splits the text files, and BoxPixels counts the exact title-bar grey 0xD1D1D1 to tell whether a box is open.

Menus need a different measure from boxes. MenuPixels counts neutral greys at 0xE8 or brighter inside the picture area, assuming the window sits at 100, 100 with a 22-pixel menu bar. That is x from 100 up to 580 and y from 122 up to 442. The box grey falls below that threshold, so the two measures stay apart. The region is only valid if the window really is where I assume, so the test also expects the first placement line to read "100 100 480 342". On the four shots, a lone Alt must give more than 2000 menu pixels. S opening the submenu must add more than 2000. One Escape must fall back by more than 2000 while still leaving a menu open. A second Escape must leave fewer than 100.

The quit question is checked through steps.txt, which must read "held-fire alive", "cancel alive", "full-screen alive" in order. Fire held when the question opens must not answer it, Cancel keeps the game running, and so does the F4 attempt. The status must finally be 0, from fire pressed anew on OK. For F4 without a window manager, the second placement line must equal the first. The refusal must show as a box and the question must still be open in its shot. A second attempt must show no box, with fewer than 100 title-bar pixels, because the refusal is said only once.

The window manager case goes in its own test under jwm, skipped when jwm or xprop is missing. There I expect three placement lines, all equal. The second is after four F4 round trips. The third is after twenty round trips through the menu, which also exercises choosing a menu item just before full screen. The bar isn't drawn in full screen, so ImGui drops the menus, and the close that follows must not act on menus that are gone. That is what the closeTo_ guard and Forget in the menu view handle. alive.txt must read "alive", with the game's stderr printed on failure so a crash is diagnosable, and the exit status must be 0.

The scripts themselves still have to be written in tests/shell. Their output names must match what the tests read: steps.txt, status.txt, placement.txt, alive.txt, stderr.txt and the shot-*.xwd dumps. The header comment of this file also needs to describe the new coverage.